The subject figure's pose names don't match the shared pose table they draw from. A pose called Hold actually draws the standing pose, Standing draws the offer-with-arm-out pose, and Lift draws the upright-hold pose. Anyone reading a giving or thinking scene has to check the mapping to know which figure appears. I'd like the fixed giving poses to carry the same names as the shared pose table, so a scene reads as what it draws. The pictures and the pose values must stay exactly as they are.

Right now `SubjectPose` lists the giving poses as Walk1, Walk2, Stoop, Reach, Grasp, Lift, Hold, Standing and ArmOut. `fixedPose` maps each fixed one to an entry of the shared table. Reach goes to `kPoseStoopReach`, Grasp to `kPoseStoopGrasp`, Lift to `kPoseUprightHold`, Hold to `kPoseStand`, Standing to `kPoseOfferOut` and ArmOut to `kPoseOfferLow`. Three of these names mislead. Hold is really a plain stand. Standing is the arm-out offer. ArmOut is the lowered offer. In `actGiveCode` and `giveCases`, a call like `drawSubjectPose(SubjectPose::Standing, ...)` for the closing places or the still picture suggests a figure at rest, but it draws the offering one.

I'll rename the enumerators to follow the table: StoopReach, StoopGrasp, UprightHold, Stand, OfferOut, OfferLow. Stoop already matches. The walk, carry-stride and HoldRaised names stay as they are. The other direction would be to rename the table constants after the enum. The table is the shared source, though, so its names should lead, and the enum should stop inventing a second vocabulary. I'd also rather not keep aliases for the old names. Two names for one pose would bring the confusion straight back.

The renamed enumerators keep their positions in the list, so the underlying values stay the same. The rename should change nothing the program draws. Anything that indexes by the enum's numeric value, `tableFaceFactors` for example, is probably unaffected, but it still needs a look.

Every use has to follow. In this file that covers:
- `giveFigures`
- cases 3 to 9 of `actGiveCode`
- the `FlagGuard::B` branch for codes 12 and 62
- the yellow blink at 19, which builds a pose through `subjectPose` and is now Stand
- the closing places 31 to 33
- the still picture in `giveCases`

The thinking scene's `actThinkCode` uses the same poses for stoop, reach, grasp, lift and put-down, and its code-12 branch uses the offer pose, so it needs the same renames. The `fixedPose` switch and the enum declaration change too. The header comment above the enum should say in plain words which action each fixed name stands for. The `tableFaceFactors` comment should name OfferOut and OfferLow as the two with the 0.41 mouth factor. Any other caller in the project will fail to compile until it is renamed, which is the check I want.

Some prose in this file still uses the old wording. `giveFigures` talks of "the standing pose" and "the arm-out pose", and cases 8 and 9 talk of "the hold pose". These describe what the scene does rather than name enumerators, so they can stay for now. "Standing pose" for what is now OfferOut reads oddly, though, and is worth tidying once the names settle.

For tests, `TheNinePoses` should keep every numeric row exactly as it is and only swap in the new names. That pins down that StoopReach through OfferLow still yield the same angles, face factors and hand values as before. The face-override check should use OfferOut with factors 2 and 1.41 and still expect those to replace the table's. A passing build plus unchanged row values is the real evidence that this is a rename and nothing more.